The test that a damaged journal is reported on reading and refused before writing only covers listing accounts and adding one. The analysis command, another read-only path, should also report the damage and exit with an error, and that should be pinned by the test.

Today the test ADamagedJournalIsToldAfterAReadingAndRefusedBeforeAWrite loops over two argument lists, "accounts" and "accounts add Новый". It runs each against a damaged datamoney.db, expects exit code 1 and the message "База данных … повреждена:", and checks that the file bytes match the snapshot taken before. Analysis goes through its own read path, so a damaged database there could slip by unreported unless it is exercised too. The analysis code itself probably needs a look to confirm it performs the same damage check and reports it the same way.

I'm adding an analysis run with --account 1 and a wide date range, 2000-01-01 to 2100-01-01, so the period is valid and any failure comes from the damage rather than from the arguments. A braced initializer of three lists with mixed lengths reads poorly inline, so I'm moving the lists into a named array and looping over it. The SCOPED_TRACE keeps each failure identifiable, and the byte-equality check confirms that analysis leaves the file untouched.